The layout comment describing the flyer's right half has a line that is too long. The parenthetical "(scaled down to fit when larger)" is wedged mid-sentence and breaks the wrapping. The comment should be rewrapped so it reads cleanly and fits the file's usual width.

The header comment lists the flyer's coordinates. In the right-half entry, the note that the map picture is scaled down to fit when larger sits in parentheses between "inside" and "the map box". That pushes one line well past the width of the surrounding comment lines. It also makes the sentence awkward, because the reader has to skip over the aside to connect the picture with its box. I'm moving the note after the box coordinates as a trailing clause and rewrapping the name-block lines that follow.

This is a comment-only edit. Every coordinate, size and split value must stay exactly as it is: (9400, 3100), (9350, 3050)-(19650, 11050), (9350, 11550)-(19650, 13550), y 12050, 21 pt, 45 pt, (9400, 11600) and (9400, 12250). No behaviour changes, so nothing new needs a test. I'll only check that the text still describes the picture as scaled down only when it is larger than the box.